The tick benchmark does not time the program's own code. It rebuilds each step of a magnifier tick from helper functions: finding the monitor, grabbing the square, comparing it with the shown one, magnifying, drawing the sight, reading the centre colour, setting the texts and swatches. It reaches the window's widgets through the test probe to do so. If Vikaro::manageTimouts changes, the benchmark keeps timing an old copy of the tick, and its per-step numbers may no longer add up to the whole tick. I want the per-step timings to come from the window's real tick code, so the breakdown stays correct.

Today the benchmark builds its step list in tickPhases. It takes the window, a VikaroProbe and a TickState that carries the pointer, monitor, grabbed image, shown square, new-picture flag, pixmap and colour from step to step. Each lambda redoes what the tick does, using screenIndexIn over the probe's screen rects, magnified, drawSightOn with gridType, hexText, decText, monitorPositionText, colour4 and swatchStyle. It then writes into the probe's labels and swatches. The whole-tick run goes through probe.tick(). So only the whole-tick figure measures Vikaro's real code. The step figures measure a parallel reimplementation, and nothing keeps the two in step.

The fix is to have each step call the window's own pieces of the tick. I'll rely on Vikaro exposing the stages of manageTimouts as members: screenIndexAt, screenFor, zoomSpan, showPicture, readCentreColor, showColorTexts and showSwatches. The benchmark then only sequences them and times them. Those members may be private, so I'll add a new class, TickPhases, and make it a friend of Vikaro next to VikaroProbe. The header gets the line "friend class TickPhases". The class has to live at global scope and not inside the file's anonymous namespace, so that it is the class that friend declaration names. The Phase struct and repaintAndFlush stay in the anonymous namespace, and TickPhases can still use them from the same file. I still need to check that manageTimouts really calls these members in this order. Otherwise the step sum will not match the whole tick.

I could keep going through VikaroProbe and add forwarding methods there. That would tie a benchmark to the test probe's surface and add a layer between the timer and the code it times. A dedicated friend is small, says what it is for, and lets the whole-tick run call manageTimouts directly with frozen cleared around it instead of probe.tick(). With that, the benchmark no longer needs the probe, colortext.h, magnify.h or monitors.h. It includes state.h and vikaro.h instead, since frozen and the window type are what it uses.

The step list gets shorter. Comparing with the shown square, magnifying, drawing the sight and setting the picture become one step, "enlarge, sight, show (if new)", because showPicture does them together. Separate timings for those only made sense while the benchmark owned that logic. The grab stays in the benchmark as its own step. It asks the window for the monitor index and screen and builds the square from w.zoomSpan around the pointer. The pointer, monitor and grabbed image become members of TickPhases in place of TickState. The shown square, picture and colour now live in the window. One difference: the old centre-colour step read from the benchmark's own pixmap. Now readCentreColor reads whatever the window holds. That is the point, but the timing of that step may shift a little.

Edge cases: frozen must stay true during the step-by-step runs so the window's own timer does not fire a real tick between steps. In the whole-tick run it must be cleared only around manageTimouts, as before. On the blank scene the grabbed square mostly repeats, so showPicture should take its cheap path there. On the pattern scene it does the full work. Both scenes need to keep going through the same lambdas. Because the lambdas capture this, phases must outlive the steps and whole vectors. It is declared before them in main, so that holds.

To check the result, I'll build the benchmark and run it at the default 200 ticks, on both scenes. The sum of the step means should stay close to the whole-tick mean, since the steps now share code with the tick. A mismatch would show that manageTimouts does something the step list skips.